The status display window repaints the whole picture every refresh: the scope, both spectra, the bend bars, every line of text, the note preview and the CPU load. This happens even when almost nothing has changed. At rest, the only thing that moves is the window thread's own CPU time line, yet the window thread still draws everything. I want a refresh to repaint only the parts of the window whose contents actually differ from what is already on screen. The result must look exactly as if everything had been painted. That cuts the window thread's cost per refresh, which shows up in the CPU load it reports itself.

Right now PaintStatus takes a QPainter and draws straight into it. PaintScopeFrame, PaintScopeTrace, PaintSpectrum, PaintBendBar and OutlinedRect all set pens and brushes and call drawRect or drawPolyline. StatusCanvas wraps the same painter for text, and PaintNotePreview fills rectangles on it. Nothing remembers what the last picture held, so nothing can tell which parts of the window are stale. Every refresh has to redraw the whole picture, because the painter is the only output.

To find what changed, I need the picture as data before it becomes pixels. I'll have the drawing helpers record into a StatusFrame: an Outline for a rect with pen and brush colours, a Polyline for the trace and spectra, and Fill for the note preview lanes. StatusCanvas will take the frame in place of the painter. StatusState will keep two frames, shown and next. A refresh clears next, builds into it, swaps it with shown, and asks shown which regions changed relative to the old one. The return value is a QRegion, which MainWindow can hand to update(), so Qt's paint event asks only for that area.

I considered comparing two rendered images pixel by pixel. That still pays for a full paint on every refresh, which is the cost I'm trying to remove. Comparing recorded primitives is cheap, and it yields rectangles directly. It also keeps each primitive's bounds near the thing drawn, which matters for the later steps.

Painting a region has to match painting everything. PaintShownStatus therefore fills each rect of the area with black and then asks the shown frame to paint whatever intersects that area, using the state's font for text. PaintStatus stays as the full-window path: one refresh, then a paint of the whole kStatusWidth × kStatusHeight. The first paint and the tests that call PaintStatus keep working unchanged. There are some edge cases. Zero-pen-width outlines and polylines can spill a pixel past their nominal rect, so the changed bounds must cover that spill. A primitive that disappears, such as a shorter voice line or a trace that moves, has to mark its old area too, not only its new one. OutlinedRect already drops degenerate rects, and that behaviour must carry over.

Outside this file, the note preview's PaintLane and PaintNotePreview switch to frame.Fill. MainWindow gains a RefreshStatus that calls update on the changed region, and paintEvent paints only event->region(). Toggling MIDI input refreshes the status immediately so the MIDI-IN state appears at once. The existing tests that painted text and the preview directly now build a frame and paint it over the image's full rect.

A test should run a sequence of changes: a voice starting, the voice ending with a shorter line, bend and trace moving, and so on. After each change it should paint only the changed region into a window and compare that with a fresh full paint. It should also check that a refresh at rest changes only an area inside the CPU load lines near the top right, and that each change stays within its expected rectangle. A benchmark of the at-rest refresh will show the per-refresh cost directly.